The alias for a point in time is called `Seconds`. That reads like a duration, and it sits right beside `std::chrono::seconds`, so code such as `now - seconds(1)` or `Seconds at = now + hours{hour}` is easy to misread. Rename the moment type to something that plainly means a point in time, and use the new name everywhere.

The clock header defines `using Seconds = std::chrono::sys_seconds`, a whole-second moment on the system clock. That name shows up in the `Clock` interface (`now`, `toLocal`), in `nextBell` and `nextBellLine`, in the tick's `HandledSeconds` runs and `previous_`, in `BellPreparer`, `NextBellWatch`, the benches, and the tests. Next to `std::chrono::seconds` and durations like `next->at - now`, it reads as a length of time. I'll call it `Instant` and add a comment on the alias saying it is a UTC moment, not a length. I'm keeping it a plain alias. A distinct wrapper type would force extra conversions wherever the code mixes it with chrono arithmetic.

This is purely a rename, so behaviour stays the same. In this test file, `describe`, `now`, and the `rang` sentinel compared against a default value all switch to `Instant`. The other users in the bench code and the remaining tests need the same rename, or the build breaks. The existing tests should still pass unchanged, and that is the check.